The derived-values test file carries its own private helpers: the path to the copper 20 keV example configuration, a function that collects the configuration checker's warnings, a function that joins warning lines into one text, a function that rewrites one key of the example, and one that writes and reads back a configuration. Other test files need the same helpers, and copies would drift apart. I want these helpers defined once in a shared test header and used from there, with this file's tests behaving exactly as they do now.

This test file includes "OptionFileSupport.h" and defines, in its anonymous namespace, a constant kExample pointing to examples/cu_20keV.kvc under KORVALIS_SOURCE_DIR. It also defines Check, which runs CheckConfiguration into a CWarningSink and returns its Messages(), and Joined, which appends a newline to each line and concatenates them. Further down sit WithValue, which reads the example text, finds a section header and replaces one key's value, and ReadWritten, which writes text to a path, resets the options with MakeOptions(1) and calls ReadConfigurationFile. None of these is specific to derived values. They are general tools for editing the example configuration and reading the warnings, and the need is for other test files to use the same helpers without copying them.

My plan is to move this group into a shared header, which I call ExampleEdits.h, and include that header in place of OptionFileSupport.h. I keep the names explicit in the shared form. The example path becomes kCopperExample, because "example" alone gives no clue which file it is once it sits in a header that many files include. Check becomes ConfigurationWarnings, because a bare "Check" next to CheckConfiguration and CheckSeed is ambiguous. Joined becomes JoinedLines. WithValue and ReadWritten are removed from this file, and the tests after ASwitchIsZeroOrOneOrAWholeNumber probably still call them, so the shared header has to provide them, very likely under the same names. I still need to check that those later tests compile against whatever the header provides.

The new header presumably includes OptionFileSupport.h itself, since ReadText, WriteText and MakeOptions probably come from there, and this file keeps calling MakeOptions and ReadConfigurationFile directly. That is better than including both headers here. I also keep ReadExample local. It wraps ReadConfigurationFile with EXPECT_FALSE on the status, which is a gtest assertion habit of this file. Its only edit is to use kCopperExample, with the call broken over two lines to fit the width.

Every call site changes mechanically. In EveryDerivedFieldThroughFileAndRunStart, the lines read back from the written case file go through ConfigurationWarnings, and the failure messages use JoinedLines. ADerivationThatOverflowsAgreesWithNothing and ASingleRegionInsideTheSpecimenWarns make the same substitutions. FixedSeedsThatStartAnotherSeedsStream keeps its own CWarningSink and CheckSeed call and only swaps Joined for JoinedLines on warnings.Messages().

The shared helpers must match the old ones exactly. JoinedLines has to end every line with "\n", including the last, because the seed test compares against a literal that ends in ".\n" and the empty-warning checks compare against "". ConfigurationWarnings has to call CheckConfiguration with index 0, as Check did. The edit helper must keep finding the key after the section header and fail visibly when the key is missing, as WithValue did with EXPECT_NE on npos. Otherwise a typo would silently produce the example with its first line replaced by the key and value. Since the header is included by several translation units, its definitions need internal linkage or must be inline, or the link will fail on duplicate symbols.

No new test is needed for this file. The existing tests are the check: every assertion here should pass unchanged after the switch, especially the empty-string comparisons and the exact seed-warning text, which pin the joining format. If another test file adopts the header at the same time, building both together confirms there are no duplicate-definition problems.